The ini-file reader and the path helper each carry their own private copy of the same ASCII lowercase and case-insensitive name comparison. The two copies are identical today. Nothing keeps them that way, so a fix or behaviour change in one could quietly leave section/key matching and directory-entry matching disagreeing about what counts as "the same name". I'd like one shared, ASCII-only case-folding and case-insensitive comparison that both places use. Observable behaviour must not change: section lookup, key lookup, duplicate filtering, hex digit parsing, path entry lookup and extension lowercasing should all work exactly as before.

In the ini code, an anonymous-namespace Lower maps 'A'–'Z' to lowercase and leaves every other char untouched. SameName first compares lengths, then compares each pair of characters with Lower. FindSection and FindKey use SameName against the trimmed wanted name. ReadSectionKeys and ReadSections use it to skip entries already collected. ParseInteger uses Lower to accept 'a'–'f' in either case when Base is 16. The path code has a character-for-character duplicate of both helpers, used by FindEntry to match directory entries and by Extension to lowercase the extension.

The problem is the duplication, not a bug. Two copies of the same definition can drift, and these are exactly the rules that decide which INI section, key or file on disk a name resolves to. I'm moving both functions into a small shared runtime header, TAscii, as TAscii::Lower and TAscii::SameName. I'm keeping the same names and signatures so every call site only gains a qualifier. I'm deliberately not switching to std::tolower or strcasecmp. Those depend on the current locale, and this file already includes clocale, which suggests locale handling matters here. The existing helpers are strictly ASCII, and I want that kept exactly. A locale-aware fold could change which entries match on a system with a non-C locale.

Edge cases to keep: only 'A'–'Z' are folded, so bytes outside ASCII compare exactly and a high-bit char is never changed. The length check stays ahead of the loop. Empty strings still compare equal. FindEntry passes d_name, a char array, so SameName must still accept anything convertible to std::string. If it took a string_view or template instead, that call should be checked. Both TIniFile and TPath need the new include. TAscii itself needs its header and probably an entry in the build files so both translation units can link, and that still needs a look. If the functions go in the header as inline, linking is not an issue.

Tests should pin down the shared behaviour directly. Lower on upper, lower, digits and non-ASCII bytes. SameName on equal names that differ only in case, on strings of different lengths, and on empty strings. Non-ASCII letters that differ only by case must not match. Existing ini tests covering mixed-case section and key lookup and mixed-case hex such as 0xAbC should keep passing. So should path tests for case-insensitive entry lookup, exact-match preference, and a lowercased Extension.